MainWindow holds all of its sampler, dart, stepping, density and view state as loose public fields. Tests and window code also set its window pointer directly. Anyone can reach in and change any of it, so it is hard to tell which state belongs together or to reuse the sampler logic apart from the window. The state should be grouped into a model that MainWindow owns and exposes read-only, and the window should be attached in a single step. The status-line tests should keep checking exactly what they check today, reading the state through the new model instead.

Right now MainWindow is one flat bag of public members. The tests read rig.app.sampler.points, rig.app.sampler.counts, rig.app.sampler.lastX, rig.app.lastStepAccepted and rig.app.stepping directly. They also wire up the fake window by assigning app.hwnd = &window. In the status-line tests, StatusRig does that assignment in its constructor and then drives commands by number (133 throws darts, 134 starts stepping, 135 takes a step, 137 is the Ctrl+G step). After each command they compare window.statusText against values taken from those fields.

The trouble is that nothing separates the sampler's state from the window's. Stepping flags, dart vectors, the density kind, the log-scale switch, the random generator and the plotter all sit side by side on the window class. I want them grouped by concern: darts, stepping, density, view, curve, plus the sampler and rnd. They go into one model object that MainWindow owns and hands out through model(). In the tests, const access is enough, and since expectSameSamplerState takes const MainWindow&, model() has to work on a const MainWindow. Commands stay the only way to change that state. Attaching the window becomes attach(window), not a raw pointer write, so MainWindow can do whatever setup it needs when it gets a window.

I could instead leave the fields where they are and add getters one by one. That would multiply accessors without saying which pieces belong together. Grouping them also gives the command logic a natural home away from the window; another test now pulls in a sampler-commands header, which points that way. A mutable model() for tests is not something these tests need, and handing one out would undo the point of the change.

In this file the edits are mechanical renames. rig.app.sampler becomes rig.app.model().sampler, lastStepAccepted becomes model().stepping.lastAccepted, and the stepping flag becomes model().stepping.active. The last one matters in NotLogConcaveIsReportedUntilTheNextStart. Its loop runs up to 5000 steps while stepping is active and relies on stepping switching off once log-concavity fails, so the renamed flag must keep exactly that meaning. In EveryStepSaysWhatItDidAndKeepsCount, now is a reference to model().sampler.counts taken after the step command. It stays valid whether model() returns a reference to the same long-lived object or a copy, since binding a const reference to a member of a temporary extends that temporary's lifetime.

The other test files need the same treatment. The command tests cover start-up state and the scale and density commands, the animation tests read stepping.animating and stepping.stepsTaken, and the sampler-state comparison helper gets the same renames. The window procedure and painting code that read these fields will need a look too, and so will anything else that sets hwnd directly.

The tests should pin down that behaviour is unchanged. The "Start: N points, M evaluations, squeeze" prefix still matches the sampler's own counts. Each "Step k: " line still reports accept, squeeze or reject consistently with the counters, and a rejection still adds exactly one point. The throw summary keeps its format, and the not-log-concave report still lasts until the next start. Nothing about the status text itself should change. Only the path the tests use to read the expected values moves.